Making a thumbnail of a theme package and installing that package can reach different verdicts. The thumbnail command opens packages its own way, so a package the installer refuses (for example as unreadable, too large, or malformed) may still get a thumbnail, or fail with different wording. Thumbnailing should accept and refuse a package exactly as installing does and report the same reasons. When a readable package simply has no preview image, the message should say so plainly. The desktop should never show a picture for a package that cannot be installed.

Today, when the input starts like a zip, runThumbnail hands the path to packagePreview from the themekit app's package_preview code. That call returns the preview bytes or an error string, and the result goes to pictureCodec().decode. This is a second package reader beside the core one that installPackage uses. installPackage reads the file itself through platform::readFileBytes, capped at limits.totalBytes, turns the Missing, unreadable and longer cases into refusals, and then calls readPackage. The two paths can drift in limits, in what counts as a malformed archive, and in how preview.png is matched, so they can disagree.

I want one reader. I will move installPackage's file reading into the package module as a path-taking function that returns the same three messages and then defers to readPackage, and switch installPackage over to it. I will also add a lookup that returns the preview among the files readPackage kept, matched with sameName against kPreviewName. The thumbnail command then calls both. I could patch packagePreview to call readPackage internally instead, but that would leave the file reading and limit checks duplicated. looksLikeZip presumably came from package_preview.h until now, so it needs a home in this file: a four-byte "PK\3\4" check through readFileStart. Whether the package_preview sources and their build entries can then go still needs a look.

On errors, a read failure prints "themekit: <input>: <reason>". A missing preview now falls through to the decode-failure message with the error "it holds no preview.png", so every failure after a successful read and before writing the thumbnail is reported as being about the preview of that input. Tests should pin down several things. A package that the installer refuses, whether oversized, missing or corrupt, must fail thumbnailing with the same reason. A package with no preview must produce the new message. A preview whose name differs only in case must still be found. A valid package must still write the PNG at the requested size.